If the program is told to end while an import is under way (a file or folder picker is open, the problem list or the choice dialog is up, or the files are still being read), the import carries on when that dialog or wait returns. It asks further questions, reads to the end and adds categories to the store, all during shutdown. The shutdown code needs a way to give up the running import, and to learn whether one was running, so that closing is quick and changes nothing. Separately, a large import should show visible progress while its categories are being added. A cancelled progress dialog should also stay closed.

Today `import_paths` runs `run_reading`, then `accept_problems`, `ask_choice` and `apply`, then shows a summary or warning. `import_chosen_file` and `import_chosen_folder` open a picker first. Each of those dialogs, and the `QEventLoop` that `run_reading` spins while the worker thread reads, is a nested event loop. A request to end the program can arrive inside any of them. Nothing records that request. When the loop returns, the import goes on as if nothing happened, and it can end up writing to the `DataStore` on the way out.

The code that ends the program has no handle on the import, because the import lives on the stack several calls deep. Threading a flag through every signature would not help, since the caller that quits is somewhere else entirely. There is only ever one import on the GUI thread, so I'll keep a single function-local static that records how deep we are, whether it was abandoned, and which `Reading` is active. `import_chosen_file` calls `import_paths`, so the marking has to nest. I'll use a depth counter, and only the outermost scope clears the abandoned flag, so a fresh import never starts out abandoned. The reading pointer is swapped in with `std::exchange` and restored on scope exit. `abandon_import` returns false when the depth is zero. Otherwise it sets the flag and sets the atomic `reading->cancel`, so the worker stops soon, and it returns true so the caller knows an import was live. I need a check of `abandoned()` after every blocking step: both pickers, `accept_problems`, and `ask_choice`. `run_reading` also has to count abandonment as a cancel.

The readers must actually notice `cancel`. The interchange side is gaining a thread-local stop check that `ReadContext::stop_requested` consults. It is also checked once the text is loaded and before parsing starts. I still need to confirm that the worker installs that check with a closure over `reading.cancel`.

There is a trap in the progress tick. A `QProgressDialog` that has been cancelled shows itself again when it is given a value. The 50 ms tick keeps calling `setValue`, so a cancelled dialog would reappear. When the tick sees `reading.cancel` or `wasCanceled()`, it should set `cancel`, stop the timer and return without touching the value. That also covers an abandonment that arrives mid-read.

Right now the progress dialog is local to `run_reading` and dies when that function returns. That leaves a large `apply` running with nothing on screen. I'll let the caller own the dialog through an out-parameter and hide it while the questions are asked. Before `apply` starts, I'll bring it back with the label "追加しています…", its buttons disabled, its value set to `PROGRESS_STEPS`, and an explicit `repaint()`. Adding cannot be cancelled, and painting directly keeps us out of the event loop during the work, so no further quit request can slip in halfway through. The dialog is reset before the summary appears. Small imports never create a dialog, so every use must tolerate a null pointer.

Tests should pin down these behaviours. `abandon_import` returns false when idle and true during an import. An import that is abandoned while a dialog is open returns an empty list and leaves the store untouched. Abandoning during reading makes `run_reading` return false and sets `cancel`. The next import after an abandoned one runs normally, which exercises the depth reset. A cancelled progress dialog stays hidden while the tick keeps firing. The existing `testing` namespace may need hooks to stub the dialogs for these tests.